When a document is printed, the pages are laid out for the stored page setup. Any paper, orientation or margins chosen in the print panel are ignored. Printing should lay the printout out again for whatever page layout the panel ends with, so the output matches the user's choices.

Today PrintProgressSheet::runPrintPanel takes a Printout that was already built for the stored QPageLayout. It sets the document's name on the options and forwards everything to PrintOperation::runPrintPanel. After the panel closes, the printout is told only the printer's layout, through printerChosen. It cannot re-lay itself for different paper or orientation, and the dialog's page range was capped at pageCountAtMost, which was computed for the old paper. The cause is that the printout is fixed before the user picks anything.

I'll pass a LayOut factory instead of a built printout. PrintOperation can then build one up front to decide whether to show the panel, and build again from printer.pageLayout() afterwards. This sheet only forwards, so its signature and header change. A caller such as ShisanSectionsWindowController::printSections now passes a lambda. Other callers probably still need updating. A test should check that a printout laid out for the panel's final layout is the one counted and drawn, and that a factory returning nullptr yields false.